The C++ sources are wrapped by hand and wrapped inconsistently. Some lines run past the column limit, and others break in places a formatter would not choose. Reformatting the code with the project's formatter rules should bring every file to one layout, so later changes carry no unrelated whitespace churn.

In this file, the version snprintf call in FormatProgramVersion breaks its arguments early, leaving PROGRAM_VERSION_MINOR and PROGRAM_VERSION_REVISION on the second line where the formatter would fill the first line further. The banner fprintf in RunMain keeps its long format string on the first line, past the column limit. The other files have the same kind of drift: access specifiers sit flush at column zero instead of the indent the formatter gives them, ternaries overrun the limit, and brace initializers are packed differently. So the fix is to run the formatter over the tree rather than edit by hand. Hand edits would drift again.

Nothing here should change behaviour. The format strings, the arguments and the order of the calls in RunMain all stay the same, so the version text and the stderr banner read exactly as before. Existing tests should pass untouched. The one thing worth checking is that string literals were not split or merged when lines were rewrapped, since that would change output.